A UDP source ingest that falls behind loses datagrams without a trace. It reads with the system's default receive buffer, so on a busy machine the kernel drops whatever does not fit, and the site's diagnostics and log stay clean. The operator sees a damaged feed with no cause. The ingest should ride out short stalls better, and when the kernel still drops datagrams the site's last error should give the number lost and the log should note it, without flooding either. Datagrams bigger than the outputs can send should also be carried on whole rather than refused downstream.

Today `udp_source_ingest` opens its socket with the kernel's default receive buffer. `receive_datagram` calls `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT` and no control buffer. Each datagram that fits goes out twice: through the file-local `publish`, a `send_to` to the site's group whose error is ignored, and through `LocalPublisher::hand_to_watches` to relays in this process. When the task is starved, datagrams pile up in the socket until the buffer is full, and the kernel discards the rest. Nothing here asks the kernel about that, so the loss never reaches `book`.

The fix has two parts. First, give the socket more room. The gateway's other receivers already use `give_receive_room`, so I call it on the candidate socket right after a successful bind and non-blocking switch. Second, read the kernel's running drop count, which it can attach to each received datagram as ancillary data. I give `recvmsg` a control buffer of `kDropCountControlSize` and let `kernel_drop_count` pull the optional count out of the message. Polling a socket option or a system statistics file would be more work on every read, and it would not tie the count to the socket we own. The count carried with the data is exact and costs nothing when there is no loss.

The count is cumulative per socket, so I need a small stateful reporter next to the timer and buffer. It remembers the last total it saw and adds the difference to an unsaid tally. It reports through `book.report_failure` with a fixed log line naming the address, and a detail text such as "fell behind: the kernel dropped N datagrams its receive buffer could not hold". Except through `say_rest`, it speaks at most once a second. I expect `report_failure` to hold the log to once a minute, as the comment says, but that still needs a check. When a new socket is opened the seen count resets to zero, because a fresh socket counts from zero. The difference is taken in `uint32_t`, so a wrap of the kernel counter still gives the right step. The tally is 64-bit so it cannot overflow between reports. I record the count before the truncation check, because an oversized datagram still carries it. When the silence timer fires I call `say_rest`, so a tail of drops held back by the one-second limit is not lost when the sender stops.

Publishing also changes. The station outputs refuse anything over 1316 bytes, so a 2048-byte datagram from a site would be sent whole to the group and then refused at the push. I replace the raw `send_to` and the local hand-off with a `GroupPublisher` built from the pump, the sender and the site's group. It serves the fabric and local watches together and cuts output to at most 1316 bytes. Because it may hold back a partial packet, I flush it when the sender goes silent, before `book.disconnected()`. The old `publish` helper and the unused `group` endpoint then go away.

On the SRT side, `FabricPublishSink` probably buffers in the same way. So I keep the shared pointer instead of moving it into `async_forward`, and I call `sink->finish()` once the connection ends, before `forwarder.abort()`.

Tests should pin down the following. An oversized-datagram ingest test should expect the 2048-byte datagram to arrive as a 1316-byte piece plus the rest, while traffic still counts four packets and the original byte totals. A new test should hold the ingest's task at its next read through `udp_receive_fault`, send far more than a 2 MiB buffer holds, then release it. It should check that the site's last error carries the "fell behind: the kernel dropped" text with a count, and that the log line appears once.